The skills hub opening benchmark does not match what users see. In the app, the sidebar draws its symbol icons before any section opens. In the benchmark, no symbol has been drawn before the timer starts, so first-use icon work gets billed to opening the hub. The benchmark should start from the same state as the app so its numbers are trustworthy.

The benchmark builds a host column with a title, a search field and a plain-text "Back" push button. After that it attaches a `bench::PaintCounter` and starts a `QElapsedTimer`. Nothing in that setup renders a symbol icon. So the first symbol the hub draws probably pays one-time startup costs inside the timed region. The real app pays those costs earlier, in its sidebar. This matters more now that the hub itself does less on open: the join and create sheets are built only when first asked for, and `TeamSection::rebuild` runs only when the team filter is active. Leftover warm-up cost would hide those gains.

The simplest fix that keeps the setup honest is to give the existing Back button an icon from `SymbolIcon::icon`, using "gear" in gray. The symbol is created while the host is being built, before `clock.start()`, which mirrors the sidebar. I'll leave a comment saying why the icon is there. I'm not sure whether that warm-up is shared across symbols or is per name and colour. If it is per symbol, a single gear may not cover everything the hub draws, so that still needs a look. The check to pin down is that the icon is made before timing begins, and that the hub-open figures no longer include that first-draw cost.